Replacing set-aside pages is slow. When pages inside the kernel's destination ranges have to be set aside and replaced, the loader commits each replacement page with its own VirtualAlloc call. On a boot that needs many pages this means many calls, and under the emulator each call is costly. The common case, where RAM has every missing page, should take far fewer calls. When RAM runs short, the loader must still find the last free pages and report the shortfall as it does today.

Today `replaceSetAsidePages` reserves a region rounded up to `REGION_GRANULARITY` and then walks it page by page. It commits each page with a separate `ce::VirtualAlloc(..., pageSize, MEM_COMMIT, ...)` until `poolCount_` reaches `count`. One page per call is deliberate. If RAM holds fewer pages than requested, a single large commit fails as a whole, while page-by-page commits still collect whatever is left. That robustness costs one call per page even when memory is plentiful, and the emulator's commit path has per-call overhead. I don't want to give up the one-at-a-time fallback, so I'll try the optimistic path first. I commit the first `missing` pages of the region in one call. If that succeeds, the loop takes those page addresses directly. Any index at or beyond `missing` still gets its own commit, and so does every page when the bulk commit fails. This matters because a freshly committed page can itself fall inside the ranges and be set aside. It then doesn't count toward the pool, so the loop may need pages past `missing`. The existing `!page` message and the set-aside accounting stay on the same path.

`missing * pageSize` is at most `bytes`, which is already bounded to 32 bits before the reserve, so the product fits. A failed bulk commit should leave nothing committed, which makes the per-page retry clean, though that is worth confirming against the platform's behaviour. A test should boot with ample RAM and check that the pool and set-aside counts match the old results. With constrained RAM, the last pages should still be found and the shortfall message should still print.